The session, device, user-utility and URL-registry headers have moved into Session and Configuration folders, and the resume-point code still includes them from their old places. Loading a playback marker should also work even when it is the first Pellick request in the process: the Pellick reply types need to be known before the reply is read, so the marker is not lost on a fresh start.

The resume-point code includes QXSession.hpp, PlaybackMarker.hpp and QXSession+Internal.hpp from Classes/DataModels and QXUrlRegistry.hpp from Classes/Utils. These now live under Classes/Session and Classes/Configuration, as in the watchlist, sign-in and context files, so the paths have to follow. It also includes PellickPlaybackMarker.hpp directly. loadPlaybackMarkerV2 does nothing to make the Pellick reply classes known before it starts the request. Probably they only get registered as a side effect of some other path, so a marker load that runs first may get a reply the response factory cannot turn into a marker.

I will include PellickResponseClasses.hpp and call registerPellickResponseClasses() in loadPlaybackMarkerV2. It goes after the early return for a missing or empty cutId, since that path makes no request and still fulfils with nullptr. Registering at the point of use is better than relying on app start-up in ApplicationContext. The marker path is then correct wherever it is called from, including tests that build a bare session. The call runs on every load, so I still need to check that the registration is idempotent and cheap. A test should cover three things: a marker loaded as the first Pellick use in a fresh process decodes, a second load still works, and an empty cutId still yields nullptr.